The LockEditFields switch is a writable global that any code can reach and change directly through an extern declaration in the header. It should be possible to turn the switch on and off only through a call, so the variable stops being part of the public surface and tests keep working.

At present the header declares LockEditFields as an extern bool inside namespace vdb, and the source defines it there, so anything that includes the header can read it or assign to it. The append tests do exactly that: SetUp and TearDown assign false, and the Replace test assigns true to check that append-only columns are refused with error 44. I want the variable confined to its source file, so I move its definition into an anonymous namespace and give the header a setter, SetLockEditFields(bool), that assigns the value. Replace keeps reading the same variable, so its behavior should not change.

Because the symbol leaves the header, every outside use has to move to the setter. In this test file that means the three assignments. Other callers across the project probably exist and still need a look. I am leaving reads out of the API because no outside reader seems to need one. The tests should keep pinning down two things: with the flag cleared, Replace writes append-only columns, and with it set, it refuses them with 44. TearDown has to clear the flag again so its state does not leak into later tests.